Each instrument test file keeps its own copies of the same helpers: finding an element of a gauge by draw order, and clicking a gauge's nth clickable area. The copies have already drifted in how they pick the area, where they click and whether they check the result. A few unit tests also repeat what the end-to-end check files already drive: the airspeed tooltip, the altimeter pointer and knob tables, and the HUD switch stepping. I want one shared way to reach gauge elements and clicks for all these tests, and duplicate coverage dropped, so the tests stay short and consistent.

Today this instrument test file defines a templated `element<Element>(gauge, index)` that reinterprets an entry of `elements_in_draw_order(*find_gauge(gauge))`. It also defines `click(gauge, nth, flags)`, which walks `mouse_rects` to the nth `kMouseChild` that has a function, builds a `ClickRecord` at point {0, 0}, expects the function to return false, and fails if no such area exists. The radio, systems and autopilot tests each carry their own version. The systems one finds elements by following `next[0]` from the first element rather than by draw order. The radio and systems ones click at the area's box origin without checking the return value. Every call site also spells out `crv5::testing::evaluate`.

The root problem is duplication, so the fix is a shared `tests/support/gauge_access.h` that owns `element<T>(name, index)`, a `click(name, index, flags)` that returns the area function's result, and `expect_text` for string records. Every test file includes that header instead of `record_checks.h` or `test_host.h`, and pulls in `using namespace crv5::testing`. I considered keeping per-file click wrappers over the new header, but only the autopilot file needs one, because its `Area` enum is a useful local vocabulary. Its wrapper keeps `EXPECT_FALSE` around the shared click. Here the plain shared names fit, and the prefixes on `evaluate` can go.

The shared click returns a value instead of asserting, so the Accelerometer reset calls here no longer check that the function returned false. I'm accepting that: the memory values read back right after show whether the reset happened. Whether the shared click skips areas without a function, as the local version did, and what point it clicks at, still needs a look. The index passed to `click("Accelerometer", 0)` has to keep meaning the same area. The autopilot tests lean on list order too, so they will show a mismatch quickly.

Three tests go. `TooltipShowsTheLastSpeedAndMach` reads the tooltip arguments straight out of `mouse_rects[1]`. That is what the airspeed check file should already show end to end. `HudSwitch.StepsBetweenItsEnds` already carries a comment pointing at its check file for the click sound, so the stepping belongs there as well. `Altimeter.PointerAndKnobTables` only reads needle table interpolation and carry-over. That is probably also driven by the altimeter check file, but I need to confirm those files really cover the 1250 ft carry-over and the 1013/1070 knob points before deleting it, or move the points there. The HUD readout test still uses the HUD header, so the includes at the top stay.

While touching these files I'll fold the small case structs (`SpeedCase`, `DrumCase`) onto single lines, as I'll do in the radio and autopilot files, and leave the larger ones such as `CabinCase` alone. In the systems file, moving from the `next[0]` walk to draw order must give the same index for the lamps and fuel pointers. That holds if each element's only parent is the one before it, as its comment says, but the tests will confirm it.

For verification, every remaining test here should pass unchanged in what it asserts: the airspeed and Mach pointer angles, the drum and mask values, cabin altitude, the attitude and turn flags, and the accelerometer memories. The shared header should fail loudly when asked for an area or element index that does not exist.